The test fixture's dialog-answering helper leaks its polling timer whenever the expected dialog never appears, and the timer keeps firing for the rest of the run. Tests should release everything they create so leak-checked runs come out clean and stray timers stop firing.

Right now answerNextDialog creates a parentless QTimer with new, and the only cleanup is a deleteLater inside the timeout lambda, which runs only once a modal QDialog is found. If a test never opens the dialog, or fails before it appears, nothing ever frees the timer and it keeps polling. The connection settings view handles a similar ownership gap: tabs taken out of its tab view belong to no one else, so its destructor frees m_advancedTab and m_specialTab itself.

I will have the fixture own the timer through a unique_ptr member. The timer then dies with the fixture whether it fired or not, and a second call to answerNextDialog replaces the earlier timer, destroying it. Because ownership is explicit, the lambda only stops the timer and does not delete it. Giving the timer a QObject parent would also work, but the fixture has no obvious parent object. Since m_dialogPoll is declared after m_window, it is destroyed first, so the timer cannot fire into a window that has already been torn down. A good test case is one where the dialog never shows up: the run should end with no leaked timer and no polling afterwards.